Today there is no way to bind a desktop keyboard shortcut so that one saved recipe or favourite runs on the clipboard without the window coming up. Users want a key that runs a named recipe, or a favourite named by its 【comment】 or command, and puts the result back, with a notification saying what happened. Optionally it should read the text last selected (PRIMARY), so that select, key, Ctrl+V works.

The option table in this file lists the command-line options with English and Japanese help and a completion kind. It already has --clipboard, the one-shot that reads the clipboard and writes back, and --timeout for waiting on the clipboard's owner. A key-driven run needs a way to name what to run and a way to read the selection, so I am adding two entries. --run takes NAME with Completion::Recipe, so shell completion offers recipe names. --primary takes no argument. The --primary text says that the result always goes to the clipboard, even when it reads PRIMARY, and that on Wayland this goes through wl-paste --primary.

I am putting them into this shared table and not only into the GUI's own parser, because the GUI falls back to exec'ing the command-line tool with --run, --notify and --clipboard or --primary, so that tool has to accept them too. The wording has to agree with the GUI usage text and with the clipboard interface, where the default readFrom accepts only Clipboard. A test should check that the tool accepts --run NAME and --primary, and probably that the completion for --run offers recipe names.